When global grabs are unavailable, the tray-shortcut note says the shortcuts work "only while a Clipvane window is active". That is misleading. They only act while the Clipvane window is shown and one of its windows is active. The note should say so, so users understand when the shortcuts respond.

trayShortcutNotes builds user-facing notes from the list of taken shortcuts, an ungrabbable flag and an xwaylandSession flag. When ungrabbable is true, it adds a single sentence saying the tray shortcuts act only while a Clipvane window is active. That understates the condition: the window also has to be shown, so a user with Clipvane hidden in the tray reads the note and expects the shortcuts to work. I am only rewording that sentence. The branch structure stays the same: ungrabbable takes precedence over xwaylandSession, and the notes about taken shortcuts come first. While I am here, I can join the multi-shortcut "In use elsewhere" line onto one line. That is purely formatting and the text does not change.

The test row "no grabs on this desktop" passes true for both flags and expects exactly the ungrabbable sentence. Its expected string must now match the new wording exactly, including the space where the literal is split across two lines. The other rows, like the XWayland one, should keep their current expectations.